Today a plug-in program starts as long as the one file being launched still matches what was unpacked, even if other files from its archive have changed or gone missing since. When a start is refused, or a load the user asked for fails, the user gets no explanation and no way forward. A start should be refused if any installed file from the archive differs. In both cases the user should be told why and offered a fresh load of the entry.

Right now the marker records the SHA-256 of every file unpacked from the archive. But openPlugin/runLocal only check that the file to be started is listed and has its unpacked bytes. A script or library beside it can differ and the program still starts. When a start is refused, or a load fails in finishFront, the state changes but nothing is said to the user. I want runLocal to compare every listed file, counting missing ones as changed. A refusal should tell the user: either the files were changed, or the file to start is not in the archive. For a changed install, and for a failed load the user asked for, the user should be offered a reload.

Deleting the whole entry folder would be simpler, but it would lose what the program wrote there. So reload removes only the changed files and the marker, and re-queues the entry with userAsked set. Removing a file must not follow a link out of the folder. The failure prompt is posted through the event loop, so the queue keeps moving while the box is up. The entry may also leave the list before the user answers, so offerReload checks find first. Tests should pin down four things:
- a changed non-started file blocks the start;
- reload restores the archive's files but keeps files the program wrote;
- only user-asked loads prompt on failure;
- a link in a path is removed, not followed.